The team, position and sub counts of a week are held to their limits separately in many places, in slightly different ways. Every report and week operation should bound its loops by one shared rule, so a damaged file or half-made league never reaches past the lines.

Today this standings printer clamps week.NumTeams to MaxTeams and week.BowlersPerTeam to MaxPositions inline, and the subs section clamps NumSubs to MaxSubs the same way. The same expressions appear in the week-limits helper, the high-score name loader, the recap lineup code and the week-processing and reset code. Some of those files also have their own teamCount and subCount helpers that additionally cap by Teams.size() - 1 or Subs.size() - 1. Copies like these drift, and a loop that forgets to clamp can walk off the lines.

I'll give WeekState one bounding rule per count and replace every copy with it. League probably builds on WeekState, since the league code can then use the same calls. The shared rule clamps only to MaxTeams, MaxPositions and MaxSubs, not to vector size. I still need to check that Teams and Subs are always sized to capacity plus the unused index 0, as the capacity comment says. Tests should cover negative and oversized counts, and an odd team count in the two-column standings, which must print no team twice.